When SQLite cannot use a file next to an open database, such as a journal or log of the wrong kind, a statement on that connection fails with a vague I/O or "cannot open" error. Users should get an error that names the offending file and says why it could not be used. That way they know what to remove, after which the connection works again.

Once the connection is open, DbConnection::errorOf maps SQLite codes to AppErrors. It special-cases SQLITE_NOTADB (26) as a damaged file. Codes 10 (SQLITE_IOERR) and 14 (SQLITE_CANTOPEN) fall to the default break and lose their meaning. The new file layer refuses companion files it will not use, and SQLite only reports such a refusal as an open or I/O failure. The layer keeps the reason per thread and hands it out through takeRefusal(). ConnectionAdapter::openSQLite already uses that reason at open time. errorOf needs the same treatment for refusals that happen mid-connection, for example when a log index turns up later.

On codes 10 and 14 I take the refusal. If it is non-empty, I return EngineFailure with "The database file cannot be used: %1". If it is empty, I break so the generic mapping still applies. I use EngineFailure rather than CannotOpenDatabase, probably because the connection stays usable once the file is removed. takeRefusal() clears the stored reason, so a stale reason cannot attach to a later, unrelated error. It is thread-local, so errorOf has to run on the thread that ran the statement, which still needs a check. A test should plant a bad companion file, for example one that is not a regular file, and expect the named message. It should then remove the file and expect the next statement to succeed. A plain IOERR with no refusal should still map as it did before.